Several test files have lines that run past the project's column limit. In the static-control tests, one long lambda signature for a WM_CTLCOLORSTATIC handler and one long STM_GETIMAGE expectation go over it. The sources should be brought back into line with the project's formatter style so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

The static-control test file has two places where the code runs past the column limit that the rest of the suite seems to follow, probably 100 columns. The first is the handler lambda assigned to window_test::Record().handlers[host] in ParentBrushPaintsTheBackgroundAndTextKeepsTheDcColour. Its parameter list and trailing std::optional<LRESULT> return type don't fit on one line. The second is an EXPECT_EQ in ImagesSwapAndReturnTheOldOne that checks STM_GETIMAGE returns the second bitmap. The cause is plain formatting drift. These lines were probably written or edited without running the formatter. The same kind of overflow shows up in the window-tree, edit, lifecycle and message-thread tests, so I'm treating this as one formatting pass across the suite rather than a fix to one file.

I'll wrap these the way the formatter would. For the lambda, the break goes after the WPARAM parameter, and LPARAM lines up under the opening parameter column, as in the other handler lambdas assigned to Record().handlers in the suite. For the EXPECT_EQ, the second argument moves to a continuation line aligned with the first. That matches the existing STM_SETIMAGE expectation just above it. I won't refactor anything, for example pulling the lambda into a named function, because the aim is whitespace-only output that the formatter leaves alone. Nothing semantic changes, so no test needs adding. The existing tests should build and pass exactly as before, and a formatter check on these files should come back clean.